Loading a workspace interactively while a set is open is risky. The program asks to close the set before the user has even picked a file. If the user then cancels the open dialog, or picks a file that turns out to be damaged or not a workspace, the current set is already gone and nothing replaces it. A failed load also gives no message at all. The wanted behaviour: pick the file first, then ask about discarding, and drop the set only once the new workspace has actually been read. Loading, saving and start-up recovery should also keep the "unsaved work" state accurate.

Today `loadWorkspace` starts by calling `wb.closeSet(true)` whenever `interactiveMode` and `setLoaded` are both true, before `commandFile` opens the dialog. Only after that does it hand the path to `loadWorkspaceFile`, which checks the magic, reads the bytes and calls `restoreWorkspace`. That call decodes and applies in one step. So the close happens first and the read second, and any failure after the close leaves the user with an empty workbench. A failed load returns 0 silently, and the interactive command 186 handler deliberately stays quiet in that case.

The root of it is that decoding and applying are welded together in `restoreWorkspace`. I want the decode on its own. A small helper will unpack and decode bytes into a `WorkspaceImage`, returning nullopt when the image is damaged, truncated or has no scans. `loadWorkspaceFile` becomes a reader that returns that optional image instead of touching the workbench. `restoreWorkspace` keeps its contract but uses the helper.

`loadWorkspace` then runs in a new order: choose the file, ask `confirmDiscard(false)` if a set is being replaced, read the file, and only if the image is present call `closeSet(false)`. After that it applies the image and names the set after the file. I am not simply moving `closeSet(true)` later. The question has to come before the read, so the user can still back out cheaply, while the close has to come after it. Splitting `confirmDiscard` from `closeSet(false)` gives exactly those two points. The `kMaxScans` limit is checked just before applying, where `restoreWorkspace` checked it before decoding. When a set was replaced it has already been closed by then, so the check matters mainly when the batch loader adds to a set.

A chosen file that fails gets a message, but only when there is no `path` and the mode is interactive, meaning the user picked it in the dialog. Batch callers and the loader that tries other readers still get a quiet 0, so a file without workspace magic can be passed on. The text "Workspace file is BAD: " is already used by command 186. I'll make it a shared constant in the header and use it in both places so they cannot drift apart. The header comment for `loadWorkspace` needs rewriting to describe the new order and the message.

Start-up recovery (kind 0) becomes a reader loop too. `recoverBackup` reads each candidate, applies the first good one, and calls `markUnsaved()`, because work rescued from a crashed run lives in no file the user owns. It now calls `applyWorkspace`, so it has to move below that function in the anonymous namespace. For kind 0 with a set loaded, it asks first and then closes before searching the backups. In that case the set is dropped even if no backup loads, which I should keep in mind. Separately, `saveWorkspace` should call `markSaved()` after a successful write so the discard question stops appearing once the user has saved.

Tests should cover several cases. Interactively cancelling the open dialog keeps the set and asks nothing. Answering Cancel to the discard question keeps the set. Picking a damaged file keeps the set and shows the BAD message with the path. A good file replaces the set and names it. After a save, `unsavedChanges()` is false. A recovered backup reports unsaved changes. In batch mode a non-workspace file still returns 0 without a message.